The report prints counts and sizes in hexadecimal, the same way it prints addresses and flags. A reader sees SizeOfZeroFill as 0X0, a load-config directory_size as 0X40, a delay-import hint as 0X25b, and a bound import's forwarder-reference count as 0X1. These are quantities, not addresses, and they read more naturally in decimal. Counts and byte sizes should appear in decimal. Addresses, offsets, timestamps, reserved words and flag fields should stay in hex. Each part should also close with its rule line straight after its content, with no extra blank line before it.

Right now a StructField carries a name, a size and a single bool, address, that marks a field as a virtual address including ImageBase. Fields marked that way get an RVA-and-section remark. Every other field is printed as plain hex. That lumps together things that don't belong together. Characteristics is a flag word and hex suits it. SizeOfZeroFill is a byte count, and 0X0 for it is just noise. The same hex rule reaches the load-config directory_size, the hint and ordinal columns of the delay-import function table, and NumberOfModuleForwarderRefs in the bound-import descriptors, which is printed through printer.Hex.

The root problem is that the bool can only say "address or not". I need a third state meaning "this is a count or size, show it in decimal". I could add a second bool next to address, but that would allow a field to be both an address and a count, which makes no sense. Matching field names inside the printer would also work, but it is fragile and hides the intent away from the tables. A small enum, FieldKind, with Value, Address and Count states makes the three cases mutually exclusive. It keeps Value as the default, so fields that name no kind, like Characteristics, stay as they are. In the TLS tables I mark the four address fields as Address and SizeOfZeroFill as Count. I do that in both the 32-bit and the 64-bit layout. The static_asserts against the winnt.h sizes don't care about the kind, so they still hold.

Not every field goes through these struct tables. The bound-import descriptor prints its fields one call at a time, so there I switch NumberOfModuleForwarderRefs from Hex to a decimal Number call. OffsetModuleName is an offset, so it stays hex. The forwarder reference's Reserved word is not a quantity, so it also stays hex. I still need to check that directory_size and the delay-import hint and ordinal end up on the decimal path, and that every other StructField table that passed true for address now says Address. Any table I miss would fail to compile, which helps me here.

There are some edge cases. Zero has to come out as "0", not "0X0" or an empty string. The hint 0x25b must read 603 and the ordinal 0x10 must read 16 in the fixed-width columns, and the padding must still line up. The directory_size remarks about which size rules stay attached to the row; only the value changes, to 64 and 68. I should also check whether the JSON output depends on the old bool. Probably it takes numbers as numbers and is unaffected, but I need to confirm that.

Separately, the closing rule of a part is now expected right after the content, without the extra line break before the equals line. That changes how every part ends, so the shared PartEnd helper in the tests drops its leading line break. The printer's end-of-part output must match that.

The tests should pin down several things. The TLS part should show SizeOfZeroFill as "0" while its addresses keep their hex value and RVA remark. Both directory_size cases should be decimal. The delay-import table should read 603 and 16. The bound-import part should show forwarder counts of 1 and 0, with Reserved still at 0X0. Every part should end with the rule and no extra blank line before it.